When a workbook has a blank line between persons, the import check reports findings under the wrong row number: every person after the gap is named one line too early. Findings should name the actual line in the worksheet, for both .xls and .xlsx files, so users can find the row.

Right now readRows and readXlsxRows leave out rows that hold no value, which is correct, because they are only leftover formatting. But checkRows then takes row i as line i + 2. A sheet with a heading, person 1, an empty line and person 3 yields two rows, and the second is reported as line 3 when it is really line 4. The index alone has lost that information, so the readers have to keep it. I'll add rowNumbers to RowList and fill it in both readers from the worksheet row (r + 1, so the heading is row 1) at the same point the row is pushed. The two lists then stay aligned, including for rows from continuation sheets.

checkRows takes the numbers as an optional argument. When the argument is absent or too short, it falls back to i + 2, so existing callers and tests keep working. checkImport passes sheet.rowNumbers. Tests should pin down {2, 4} for that example in both .xls and .xlsx, and check that findings carry the number they are given, for example 9.